Loading the catalogue can leave the database file with only some of its four tables if one of the table-creation statements fails. A later start then sees a half-built file. Separately, running a parameterised statement with no values silently binds NULL. Both cases should fail cleanly instead.

Right now LoadDatabase attaches the file database and runs each statement in kCreateFileTablesIfMissing one after another. Each one commits by itself, so an error partway through leaves some tables created and others missing. I want the creation step wrapped in a single BEGIN/COMMIT, so that a new file gets all four tables or none. The catch block already detaches quietly. Before that it now has to roll back when a transaction is still open. Otherwise the detach would probably fail, or leave the connection in a transaction. I use sqlite3_exec directly for the rollback, not Exec, so a second error can't replace the one being rethrown. I check InTransaction first so the rollback only happens when needed.

In Exec without params, each statement is prepared, finalized and then re-prepared and run. If the statement text contains placeholders, sqlite binds them as NULL without any warning. I read sqlite3_bind_parameter_count before finalizing, and if it is above zero I throw a DatabaseError saying how many values were expected and that none were given. Tests should check two things: a normal first start creates the file with its tables, and an unbound placeholder raises the error rather than writing NULLs.